Pictures set on a report or a control through XMLImage, or loaded with an XML stream, only work if they are PNG. The bytes are decoded, converted and re-encoded as PNG on the way out, so a JPEG or other file either fails or comes back different from what went in. Every picture is also fully decoded however large it is. Pictures should be kept byte for byte and accepted in any readable format. Pictures too large for the memory set aside should show as placeholders, with a warning and a read-only PicturesNotShown count, and be saved unchanged.

Right now ReportControl keeps its picture as a QImage in m_image, always converted to ARGB32. GetProperty("XMLImage") calls pictureToText, which turns that image back into PNG and base64. SetProperty and setXmlStream go through pictureFromText and readControlBody, which only succeed on PNG data because imageFromPng loads with the "PNG" format. Report handles its own picture the same way. So the original file is thrown away at load time: a non-PNG picture is rejected, and a PNG comes back re-encoded. Nothing limits how much memory the decoded pixels take.

I want the control and the report to hold a ReportPicture, meaning the original bytes plus whatever was decoded from them. Decoding goes through a PictureDecoder, and that decoder has to be shared. A control asks its report's pictureDecoder() so that every picture in the report draws on one budget. A control with no report uses a local spare decoder. When the budget is spent the decoder gives a placeholder instead of failing. Only a result of Unreadable makes the set fail, and empty text still clears the picture. I could decode to a QImage again and just drop the PNG restriction. That would still lose the original bytes and still leave memory unbounded, so keeping the bytes is the point. SetImage stays for callers and wraps the image with ReportPicture::fromImage. Image() returns m_picture.image() for a stored picture, presumably the placeholder when there is one. The file-based Picture path reads through PictureDecoder::readFile.

After a placeholder lands through XMLImage or setXmlStream, the report should raise errPicturesNotShown with a count of 1. Report::picturesNotShown tallies the report's own picture and each control's picture, and PicturesNotShown joins the read-only properties. writePicture in the XML side writes picture.bytes() as they are and names archive entries with the picture's own suffix. It should probably also reuse one entry when two pictures have identical bytes.

Tests should pin down several things. A JPEG set through XMLImage should read back with identical base64. An unreadable string should return false and leave nothing set. A picture over the budget should become a placeholder, raise the warning, be counted by PicturesNotShown, and still save its exact bytes. Setting PicturesNotShown should fail. A control with no report should still accept a picture.